On high-DPI screens the backing bitmap now holds device pixels. When drawing ends, though, the area handed to Qt for repainting is still in those device pixels rather than logical ones. Qt then repaints the wrong region: parts of new drawing can stay stale on screen while extra area is refreshed for nothing. The update region should cover exactly the logical pixels that were drawn.

In releaseBackingDC I read the drawn area with GetBoundsRect on the DC before deleting it. When present is set and something was drawn, that rectangle goes to Qt. The bitmap behind the DC now carries a device scale, so the bounds come back in device pixels. Qt's update coordinates are logical, so at a scale above 1 the rectangle is too large and sits in the wrong place. I get the scale with GetDeviceScale on the DC while it is still alive, before DeleteDC. Then I divide each edge by the scale.

Fractional scales are the edge case. Left and top must round down and right and bottom round up, so that every logical pixel touching a drawn device pixel is included. Rounding to the nearest value could leave the last row or column stale. At scale 1 I leave the rectangle untouched. I also skip the conversion when nothing was drawn. A test should draw a single device pixel at a fractional scale and check that the logical rectangle contains it.